The small marker symbols drawn beside dots are hard to make out when they sit over hatched zones or other dots, because their bright pixels blend into what is behind them. They should stay legible on any background, so players can still tell at a glance which marker is which.

Today appendMarkerBoxes takes the runs from shape(marker) and pushes one solid FilledBox per run in markerColor(marker), with nothing behind them. Where the symbol lands on a hatched zone or near a dot, the background pixels touch the symbol's pixels and its outline dissolves. The simplest fix that fits the box list is a one-pixel black edge: for every run I first push a black box grown by one pixel on each side (x−1, y−1, w+2, h+2, colour 0), then push all the coloured runs. Drawing every edge before any colour matters, because an edge pushed after a neighbouring run would paint over its coloured pixels. I fetch the span once and loop over it twice rather than calling shape twice.

The header comment has to say that the boxes now reach one pixel beyond the symbol. The markersBesideTheirDots test builds a bitmask from the boxes; the edge boxes start at −1, which gives a negative shift and would also blur the marker shapes into each other. So the test should skip boxes whose colour is not markerColor(m), which pins that the coloured pixels are unchanged and the symbols still differ.